The single-window sunlight analysis and the window sun-ray command are still stubbed out as unbuilt. Running either does nothing useful, so a user cannot check one window's sunlight periods on its own. Both commands should run like the other analysis commands already built.

Today the command registration file marks TWinSunRay and TSingleWin with INSOLAR_UNBUILT, next to other stubs like TRay2Time and TBudSunAna. Invoking them goes to the placeholder. The real implementations now exist elsewhere: a single-window dialog (CDlgSunWin, with its resource template) and window ray code. On the analysis side, the step walk is factored so the block test can be supplied from outside. GetWindowSunPeriodsBy uses it to analyse one window without going through TSunBuildingEx::IsRayBlocked directly.

Here I only have to include single_window.h and window_rays.h and drop the two INSOLAR_UNBUILT lines, presumably so the real command classes from those headers are registered instead. The other stubs stay. I still need to confirm that the headers declare TWinSunRay and TSingleWin under the names the registration expects. A test should check that both commands resolve to real handlers, not the unbuilt stub, and that the single-window dialog loads from the resource module.